The lookup in node_before_far that finds the nearest node in a lower map word is hard to read: the "highest set bit" arithmetic is written out three times inside one nested expression. Reviewers struggle to check it is correct. I want it to read clearly, with results exactly the same, because this path is called whenever a word holds no node below the address.

Right now, when a body has more than one map word and at most 64, node_before_far masks the summary word to keep only the words below the one that holds `a`. If any are left, it takes the highest of them and then the highest set bit inside that map word. The first step repeats `63 - countl_zero(...)`, once with a cast and once without. So the line is long, and it is easy to misread which value is being indexed. I'll pull this into a small helper that returns the highest set bit of a word that is not zero, and write g as a single short ternary. I'll also add a comment saying the summary word gives the nearest lower word. A loop or a shared bit-scan utility would change more than this one spot needs.

The helper only works for a word that is not zero. `lower` is checked before use. The chosen map word is not zero only if the summary bit being set really means that word holds a node. The current code already relies on that, so I keep the same contract. For tests, bodies with 2 to 64 words should give the same result from node_before as the `map_of(*body).below` path. That includes nodes in word 0, in bit 63 of a word, and the case where no lower word holds a node.